The view-mode enumerators (RIDER, EDITOR, CHASE, TRACKSIDE, NO_TRACK) sit in the enclosing namespace of the core header. RIDER there clashes with the physics header's bike-body enumerator of the same name. Today the core_world internals get around it with a preprocessor rename of RIDER around the physics include, and call the body BODY_RIDER. That is fragile and misleading. I want the two names kept apart at the language level, so the physics body can simply be RIDER everywhere and the macro workaround goes away.

In the core header, ViewMode is a plain unscoped enum, so its enumerators leak into the surrounding scope. The physics header declares a BikeBody enumerator RIDER. Any translation unit that sees both runs into the conflict. The core_world internal header currently dodges this by defining RIDER as BODY_RIDER before including physics.h and undefining it afterwards, and bike_part_bounds lists BODY_RIDER in its body table. A macro that renames an enumerator is easy to break: any later include order change or reuse of the token RIDER behaves surprisingly.

I could rename one side, say VIEW_RIDER, but making ViewMode an enum class scopes all its enumerators, keeps the names short, and adds type checking against accidental int comparisons. The numeric values (RIDER = 0, EDITOR = 2, etc.) stay as they are. So in this file I qualify every use in next_view_mode, select_view_mode and engine_sound_factor with ViewMode::. The logic stays unchanged: the switch still falls back to RIDER by default, and select_view_mode keeps its order of overrides. Elsewhere, Program's default view, program_start, tic_body, and the screenshot check in handle_event need the same qualification. The macro and undef come out of the core_world internals, and the body table goes back to RIDER. Any place that does arithmetic on or implicitly converts a ViewMode to int, for example serialising the view or indexing by it, probably now fails to compile and needs a look for an explicit cast.

The existing controls test should keep pinning the exact transitions through the qualified names. That covers the RIDER to EDITOR or CHASE cycle, NO_TRACK resolving to RIDER or TRACKSIDE, the spy case holding TRACKSIDE, CHASE surviving for a local rider, and the engine sound factors of 1, 0 and 0.25. The build itself checks that the physics RIDER now resolves without help.